Two unsaved-buffer tests each define their own identical list of answers to the "save the buffer first?" prompt. These are Yes, Yes with Save As cancelled, No, and Cancel, each with whether the action should go on. Keep one shared list instead, so the cases cannot drift apart between the tests.

Today EachWayAsksOnceAndYesSavesNoDropsCancelKeeps and AnotherClassAsksOnceAndYesSavesNoDropsCancelKeepsTheDevice each declare a local Answer struct and an answers array. The two arrays have the same four entries: the name, the IDYES/IDNO/IDCANCEL reply, the name Save As is given, and whether the action goes on. If someone adds a case or changes one in only one of them, the two tests quietly disagree about what each answer must do. I am moving the struct and the table into the shared test header, next to the fixtures and above the Way enum, as a namespace-scope inline const array. Being inline, it can sit in the header and be included by both test files without duplicate-definition trouble.

I am keeping the comment that an empty saveAs means Save As is cancelled, because both loops depend on that convention. Both tests then loop over the shared table, and their names under SCOPED_TRACE stay the same. The test bodies otherwise stay as they are. Any other test that still declares its own Answer probably needs a look, in case it can use the shared table too.